In the chi-square built-in, a bound of inf combined with inf degrees of freedom is refused only with the bare "Invalid arguments." That is the same message a non-positive bound gets. The user cannot tell which one happened. This case should get its own message saying that it has no limit.

Today intChiSquare loops over every element of vk_ta. A single condition refuses an element when it is not greater than zero, or when n is HUGE_VAL and the element is HUGE_VAL. Both cases go through invalidArguments(). The comment already gives the reason for the infinite case, "has no limit to give", but the user never sees it. Other refusals in the project are being made to name their reason ("not a finite number", "a number with no integer part"), and this one should do the same.

I split the condition in two. The infinite-with-infinite case comes first and calls error_disp with "Invalid arguments: a bound of inf with inf degrees of freedom has no limit." and then returns 0. The non-positive check keeps its generic refusal. A bound of inf with infinite degrees of freedom is positive, so the order of the two checks does not change which cases are refused. A nan bound still fails the positive check as before. Tests should pin down the new message text for inf, inf, and confirm that a bound of 0 or a negative bound still gets plain "Invalid arguments.". Whether nan n is caught earlier still needs a look.